In the member windows (profile, group, questionnaires, picker dialogs), a member can act again while the window's earlier request still waits for its reply. That second action asks, selects or sends anyway, so a confirmed action can look done when nothing was sent. During a pending reply, actions should change nothing.

Today MemberWindow::Send records the code and sends whenever it is called. A button passed to it stays disabled until the wait ends. Actions without a button, and actions reached another way, still run while the window's earlier request waits. Examples are mnuUserQuit, a double click in frmOtherUserInfo, the confirm in frmOtherUserGroup, and a picker confirm after a reopen. They show questions, change the selection and overwrite SendCommand, so an error on the socket then speaks of the wrong request. I'm adding a ReplyPending check on MemberWindow that wraps WaitAgainForPendingReply on the socket, so the member watches the old wait again. Send returns WaitStart::Pending without touching SendCommand. I don't want to rely on Send alone, because the confirmation box would already have been answered before it. So every action asks ReplyPending first, before any question or note.

The picker dialogs get a shared cmdConfirm_Click that checks enablement and pending, then calls a virtual Confirm. Each subclass implements Confirm. When a late answer arrives, the window should show what its selection names. FillOtherUserInfo selects the owner on view, and FillOtherUserGroup resets the name box. Tests should run each request straight and after the member stops watching (left open, closed, next action). They should check that the end state matches the straight answer and that the window shows one consistent owner or group.